The sources no longer match the project's formatting conventions, and it shows most in ApplicationInfoHelper. Its Platform/Runtime includes sit after the VXFCore block instead of in alphabetical order. The loop in setOrientations and the segue lookup in launchSegue run past the line-length limit on one line. The goal is to bring this file, and the others with the same drift, into line with the formatter's output, with no change in behaviour. That way future edits produce clean, focused diffs and formatter checks pass.

Right now ApplicationInfoHelper lists ClassDeclaration.h and ObjCRuntime.h from Platform/Runtime after the VXFCore headers, even though every other Platform header comes first. The include list is meant to be one alphabetically sorted block, so these two belong between the Platform/Foundation headers and the VXFCore ones. Reordering them is harmless. These are plain declarations with no ordering dependency that I know of, though it is still worth confirming that nothing relies on the old order.

Two statements are too long. In setOrientations the range-for pushes NSString::stringWithUTF8String(rawValue(orientation)) onto texts within a single line. I want the body on its own indented line, but I won't add braces, because that would go beyond what the formatter itself produces. In launchSegue the if-with-initializer holds a ternary that casts the result of archivedSeguesIndexer()->getSegueWithKey(*segueId) to VXSegue, or yields nullptr when there is no application. That gets wrapped after the equals sign with continuation indentation. The logic and the null check on application stay exactly the same.

The same cleanup applies to the other files that drifted the same way. The method-invocation performer needs its includes reordered, a misaligned parameter fixed, and a few short bodies and branches collapsed or rewrapped. The alert tests and the tab bar tests need their includes reordered, with the tests/ headers last, and their long calls rewrapped. Running the formatter over the whole tree seems more reliable than editing by hand. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm that only whitespace and ordering moved.